A structure whose bonds run far longer than the force field's lengths is refused outright today. That happens with a hydrogen that sits on another atom than its name says, or with waters split across a box while "use_pbc" is 0. Such files can still be meaningful, and users want to compute with the positions as given. Warn once instead, on standard error and in the log, naming the atoms and lengths, and let the run go on to write its energies. A peptide split across the box must still be refused, through its chain gap.

Today the stretched-bond check ends the run. When bonds are longer than 1.5 times their force-field length, the program prints an error naming each pair, such as "HD1 (HID A 5) - ND1 (HID A 5) 3.10 A (force field 1.01 A)". It exits with status 1 and writes no E_table.dat. The test StructureRun.StretchedBondsRefusedNamingTheAtoms pins this for three inputs. The first is a histidine whose HE2 is renamed HD1 and taken from the file with "match_hydrogens" 1. The second is the 512-water box split across a box that is not used. The third is the capped peptide split the same way.

The check is too strict. A misplaced hydrogen or waters broken across a box the run does not use are conditions the user may well want to compute with. Refusing them forces editing the file for no physical gain. I want the same text demoted to a warning: the same count, the same pairs and the same 1.5 factor. The closing sentence becomes "Such atoms may stand elsewhere in the file than their names say", because we no longer assert it. The run then continues with the file's positions. I could make this a setting the user switches on, but that brings back the friction. A loud, specific warning on both streams gives the user the same information without stopping the run.

The peptide case needs care. Its split is already caught as a chain gap between LEU 14 and GLU 15, with a C-N distance of 58.93 A against 1.35 A to the nearest image. That refusal must stay, with status 1. It should come before any bond warning, so the user sees the refusal and not a stretched-bond notice as well. Where exactly the chain-gap check sits relative to the bond check in the structure reading still needs a look. The test will expect no " of the structure in in.pdb " text in that case.

The warning must appear exactly once. If the bond check runs on more than one pass over the structure, it could print several times. That pass structure also needs checking, since the test will count occurrences. It must also go to both standard error and the log, as the error did. For the waters, the message still begins with the count of 66 bonds and the first pair, O (SOL 8) - HO2 (SOL 8) 24.13 A. Only the prefix and the wrapping of "force-field" change.

In the test, each case gains an expected status: 0 for the hydrogen and the waters, 1 for the peptide. The status check prints r.err on failure, so a wrong exit shows its cause. The message must still be found in both err and log. I count occurrences of " of the structure in in.pdb " in err and expect 1 when the run succeeds and 0 when it is refused. In place of the check that E_table.dat is absent, I assert that table_energy(dir) is finite exactly when the status is 0. That helper probably yields a non-finite value when no table is written, which covers the refused case too. The test is renamed StretchedBondsWarnedNamingTheAtoms, and its comment is rewritten to describe the warning and the peptide's chain-gap refusal.

A finite energy for the misnamed histidine and the split waters shows the run really uses the file's coordinates rather than stopping quietly. The single-warning count guards against the message being repeated on later steps.